Report and log file names are built by several small copies of the same logic spread across presence, production, access listings and clock-in partial names. Each has its own date formatter and its own character-cleaning routine, and the rules differ slightly: production also rejects `: * ? " < > |`, while the others only replace slashes and control characters. This duplication makes it easy for names to drift apart. I want one shared way to clean a text for use in a file name and to write a date as "dd_mm_yyyy". Every report must keep producing exactly the file names it produces today.

In the presence report, `Ejecucion::Documento` names each per-item document and the summary document with two helpers. `NombreSeguro` turns '/', '\\' and characters below 32 into '_'. The file-local `FechaArchivo` writes the date as "%02d_%02d_%04d" from day, month and year. The production report has its own `fechaArchivo` with the same format. It also has a public `ParteNombreArchivo` that additionally replaces `:*?"<>|`. The access listing reuses presence's `NombreSeguro` but formats its dates through `FormatoFecha` with "dd_mm_yyyy". The clock-in `NombreParcial` repeats the slash/control-character loop inline. Nothing is wrong with any one of these, but there are three cleaners and three date writers doing almost the same thing.

I am moving the shared logic into the path utilities module, which already deals with separators and directories. It gets `ParteNombreArchivo(texto, otros = "")` and `FechaNombreArchivo(fecha)`. I could simply make every caller use production's stricter set, but that would rename existing presence and access files that contain ':' or similar characters, so it is not an option. Instead the base rule is the presence rule, and production passes its extra characters through a local `kProhibidosNombre`. With an empty `otros`, `strchr` only matches the terminating zero for c == '\0', and that character is already caught by the below-32 test. So the presence behaviour is unchanged.

Several other places have to change with this. The presence file drops `NombreSeguro` and `FechaArchivo`, and the presence header drops the `NombreSeguro` declaration. The production header loses its `ParteNombreArchivo` declaration, and production loses `fechaArchivo` and its `<cstring>` include. The access listing and `NombreParcial` switch to the shared helpers. Each of these files needs the rutas include, and the rutas header needs `<QDate>`. I still need to look for any other callers of `NombreSeguro` or of the production `ParteNombreArchivo`.

Tests should pin down the following:
- The date is written zero-padded, for example 5 March 2024 as "05_03_2024".
- With no extra set, '/', '\\' and control characters become '_' while ':' and '?' survive.
- With production's set, those characters are replaced as well.
- The presence per-item and summary file names match exactly what they were before.